Tests, the soak test, the monkey and a benchmark all redirect the live client's daily log by reaching through the window's live connection, client and receiver. That chain ties every caller to how the window is put together inside. The window itself should offer a plain way to say where the daily log goes, so the test code stops depending on those inner parts.

Right now every test that wants the live log away from the real files folder calls w->LiveConnection().Client().Receiver().SetLogDir(path). That holds in the live window tests, the outputs test, the reentry test, the soak test, the monkey and the window arrival benchmark. MainWindow already exposes LiveConnection() for other purposes, such as SetBackoff, and I keep that accessor. But setting the log folder is a concern of the window as a whole: by default it is the folder of the program's files. So I'm adding MainWindow::SetLogDir(dir, create = false). The create flag says whether the folder should be made when the first frame arrives. Tests leave it false, so a missing folder stays missing. The live window test that points at "no-such-dir" depends on that and must keep behaving as it does now.

The same cleanup trims the header. Config(), Files(), Clock(), Panel() and barsBox() go, along with the ConfIni member. The onOpenKissFile, onOpenSatnogs, onScreenshot and Info names on WindowCommands become OpenKissFile, OpenSatnogs, TakeScreenshot and ShownInfoWindow. The main window test now finds channel buttons by object name instead of going through Panel(). In this file I only replace the log-dir calls. The existing tests already pin the behaviour down: frames land in the given folder's daily log, and a folder that does not exist is not created.